The write-error test injects each failure only once, so it never models a device that keeps refusing. It also leaves out insufficient authorization (0x08), which bluetoothd reports as NotAuthorized. An update against such a device should still end with exit status 1 and clear log lines.

Today AWriteErrorEndsTheRunWithItsStatus goes through a table of injected write errors. Each row gives an injected status and two expected log lines. For each row it starts the mock, injects the error on the Data Transfer characteristic of Mirelo Tag 1 with a count of 1, runs the update, and expects exit 1 plus both lines in the output. A count of 1 is weaker than a real device: a refusing device keeps refusing. I raise the count to 1000 so every write in the run fails, and each row must still end the same way with the same messages.

The gap is 0x08. bluetoothd turns insufficient authorization into NotAuthorized. It does not ask for encryption and does not repeat the write, however often the device refuses. I add that row expecting "Updating device..." and "Download cancelled.", and I put this reasoning in a comment next to it. How the updater actually maps NotAuthorized still needs a look. The test should pin exit 1 and these two lines for that error.